The command host is found differently from the plugin host. It is looked up as a sibling of the running program, with a fallback path compiled into the build. As a result, a moved build tree or installed tree can fail to find it. The command host should be located by the same relocatable layout discovery that already finds the plugin host, plugins and speech data. That discovery is documented as never using compiled-in paths.

Today the layout code knows three parts. In an installed tree they are the plugin host under libexec/orvelle, the bundled plugins under lib/orvelle/plugins and speech under share/orvelle/speech. In a build tree they are plugin_host/orvelle-plugin-host, plugins and speech. The command host is not one of them. The session code that launches it calls platform::siblingProgram with host_protocol::kCommandHostProgram and ORVELLE_COMMAND_HOST_FALLBACK. That fallback is a baked-in path, which is exactly what the layout header says the project avoids. I add a commandHost member to InstallLayout. Both hosts live in the same folder in each layout, so installedLayout builds a shared hosts path once. buildLayout puts the command host under plugin_host too.

Adding the member changes aggregate order, so every brace-initialiser of InstallLayout needs checking. The fallback layout for "neither found" probably comes through installedLayout, but it still needs a look. The header comment and the caller in the session code get updated. Then ORVELLE_COMMAND_HOST_FALLBACK, and perhaps kCommandHostProgram, may become unused and should be checked. Tests should confirm that both layouts resolve commandHost to orvelle-command-host beside orvelle-plugin-host.